The benchmark sources no longer match the project's clang-format style. Several statements run past the column limit, especially the long `BENCHMARK_CAPTURE(FensterOeffnen, …)->Unit(…)->Iterations(1)` registrations and the `TextfensterErzeugen` call in the window-opening benchmark. Some one-line function bodies in other benchmark files break the style too. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes. The benchmark code should be formatted the way the formatter leaves it, with no change in behaviour, benchmark names or registered options.

In this file, `FensterOeffnen` reads a generated text file, builds a dialog with `velmora::TextfensterErzeugen(nullptr, velmora::Textdatei::Information, *text)`, shows it and processes events. The statement creating the dialog sits on a single line that runs past the column limit. Below it come the registrations for each line length and each line ending (plain LF, CR, CR LF, U+2028, U+2029). Each calls `->Unit(benchmark::kMillisecond)->Iterations(1)`. Most of them are written as one long line. The first two break once, with `Unit` and `Iterations` sharing the continuation line. Neither form is what clang-format produces, so a formatting pass would rewrite them.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reformat, not to restructure. When a member call chain does not fit, the formatter puts each call on its own continuation line. So every registration becomes the `BENCHMARK_CAPTURE(...)` line followed by `->Unit(...)` and `->Iterations(1)` on separate lines. I apply that pattern uniformly, even for entries like `zeilen80` that might fit, so they all look alike. The dialog creation breaks after `=` and continues on the next line.

I could fold the repeated `->Unit(benchmark::kMillisecond)->Iterations(1)` into a helper macro or a loop over a table of line endings. That would shorten the file more than wrapping does. It would also change how the benchmarks are declared and make the list harder to scan, so I keep the explicit registrations and only touch whitespace.

The same cleanup runs through the other benchmark files. There, a long command string gets rewrapped, and short one-line function bodies such as `BM_Jahresliste` are expanded. Several of those files also drop their private copies of `Reihen()` and their identical `main` in favour of the shared helpers in `benchhilfe.h`. This file's `main` keeps its own setup, including the `QT_QPA_PLATFORM` fallback to `offscreen`. It uses `QApplication` and `QDialog` rather than only a GUI application, so it probably does not fit the shared runner as is. I leave it alone here; whether it can use the shared runner still needs a look.

Edge cases are few, since only whitespace moves. The string literals `"\n"`, `"\r"`, `"\r\n"`, `"\u2028"` and `"\u2029"` must stay byte-identical, as must the first two arguments of `BENCHMARK_CAPTURE`. Those arguments form the registered benchmark names, for example `FensterOeffnen/zeilen80CRLF`. Line breaks between `->` calls are harmless to the macro expansion, because the chain applies to the value the macro returns. The expressions `int(kMiB) - 1` and `65536` stay unchanged as well.

For verification, the formatter in check mode should report nothing for this file or the other benchmark sources. The benchmark binaries must still build. Listing the benchmarks should give the same names as before, each still reporting in milliseconds with a single iteration, so stored results can still be compared. A short run of one filtered case, such as `leereZeilenU2029` under the offscreen platform, confirms that the window benchmark still opens and lays out its dialog.